The loopback test server's data structs (the received request, the canned response with its fault knobs, the link shape and the link counters) name their members in lower camel case, such as method, body, chunkSize and stallAfterBytes. The rest of the project names public members in upper camel case, such as BaseUrl, Route and Requests. Every test that reads these fields looks inconsistent next to the code around it. The structs should follow the project's upper camel case naming, and every test and helper that uses them should keep building and behaving exactly as before.

Today NdTestRequest carries method, target, path, query, headers, body, connectionId and encrypted. NdTestResponse carries status, headers, body, filePath, chunkSize, chunkDelayMs and three fault offsets: stallAfterBytes, dropAfterBytes and resetAfterBytes. NdTestLinkShape and NdTestLinkCounters have lower camel case fields as well. The server's own members, such as RouteTable, Counters, Shape and Buffer, and its methods are already upper camel case, as are the test fixture's Plain, Dir and FileBody. So the request handling code mixes both styles on a single line, as in parsed.body next to Buffer. The cause is simply that these structs were written to a different convention. Nothing is broken in behaviour.

I am renaming the members and leaving everything else alone. Accessors or a wrapper would add surface for no gain, and keeping the old names for these structs only would leave the inconsistency in place. The test file's local Outcome struct has the same problem, since its events, text, code and progress sit beside functions like End and Observe. I rename those fields to Events, Text, Code and Progress so the file is uniform.

The renaming is only textual. The default values (Status 200, ChunkSize 0, the fault offsets at -1) and the comments stay as they are. One place needs care: Faulty takes a pointer to member of type qint64 NdTestResponse::*, and the routes pass &NdTestResponse::StallAfterBytes and &NdTestResponse::DropAfterBytes. Those expressions must name the new members or they will not compile. The ChunkSize and ChunkDelayMs settings inside Faulty and Paced change with them.

Local variables and parameters keep their lower case names: request, response, parsed, outcome, and the body parameter of NdTestResponse::Text. Only member access changes. The JSON keys in the sample platform's RequestEntry ("method", "path", "query", "body", "headers", "connection") are wire-format strings, so they stay lower case. The comment inside NdTestLinkShape that lists {"firstByteDelayMs", ...} describes JSON input keys, and I leave it as it is. Whatever parses that JSON must keep reading the lower case keys while writing to the renamed members, and I still need to check that parser. The trailing comment there that still says tailEvery and tailDelayMs could be updated, but it is harmless either way.

Other users have to change too. The server core reads request.Path for routing, Counters.Connections and Counters.Handshakes, and the Shape fields when computing the first-byte delay. The request parser fills every NdTestRequest field. The response writer reads Response.Body. The sample platform reads Method, Body, Path, Query, Headers and ConnectionId. Other tests or tools probably touch these structs as well, so I will search the whole project for each old member name before finishing. The compiler will catch any miss, because the old names no longer exist.

No new test is needed, since behaviour does not change. What must hold is that the existing suite builds and passes unchanged in meaning. requestShape still compares the method and target the server saw against what the manager sent, along with the body, content-type, user-agent and referer headers. The stall and drop routes still inject their faults at 100 bytes through the member pointers. builderGoneEndsDownloads and transferRules still observe events, codes and progress through Outcome. A clean build plus a green run of this suite and the sample platform's tests is the check.